When following a file that another program appends to, the tool only rewrites pictures into the output folder. There is no way to notice that the writer has stopped, react when the value crosses the threshold, or watch the chart live without polling files on disk. I want `--stale-after SECONDS`, `--alarm-command CMD` and `--serve [ADDR:]PORT` for following mode. A replay should reject them the way it rejects the other following-only options. With `--serve`, `-o` should become optional, because the chart can be served from memory. The help text should describe all three.

Today `parseRenderOptions` reads arguments against the `kOptions` table. `take` applies each parsed option through a long chain of name comparisons. After parsing, the code builds a list of options that belong to the mode not chosen and rejects any that were given. When following, that list is `--page` and `--sweeps`. Otherwise it is `--interval`, `--every`, `--for` and `--count`. The code also refuses to go on unless `-o` was given, and it needs exactly one data file. So a follow run can only write pictures to a folder. It has nothing for staleness, no alarm hook, and no live view.

The three new options only mean something while following. I will put them in the non-follow rejection list next to `--interval` and the rest, so a replay that names them gets the same "applies to" error as those options. Each one takes a value, so the table entries are marked as taking one.

The value handling for these options is not trivial. `--serve` accepts an optional address before the port, with IPv6 in brackets, and port 0 means take a free port. `--stale-after` takes seconds. I don't want to grow the comparison chain in `take` for all of that. Instead, a `takeWatchOption` in its own `render/WatchOptions.h` gets the first chance at each option. It returns an empty optional when the name is not one of its own. Otherwise it returns whether the value was usable, and `take` passes that result straight back. This keeps the watch-related parsing and validation beside the code that will use it. The option names don't overlap with the existing ones, so checking them first changes nothing for other options.

The requirement for `-o` now depends on whether `options.serve` is set. A served chart lives in memory, so a folder is not needed then. That needs the encoders to produce bytes without touching a path. `saveImageFile` splits into `encodeImageFile`, which returns the PNG or BMP bytes as a string, and a thin wrapper that writes them atomically. `writeSvgFile` gets the same split through `encodeSvgPicture`. Existing callers of the save functions keep their signatures. Whether giving `-o` alongside `--serve` still writes pictures to disk is for the follow loop to decide, and I still need to check it there.

The help text changes in a few places. The `-o` line says the folder is required unless `--serve` is given. The `--stale-after` entry says what stale means: size and last line unchanged for that long, shown in the annotated picture and as a `stale:` summary line. The `--alarm-command` entry says the command runs through `/bin/sh -c` once per threshold crossing, one at a time. It also lists the `TRENDOLA_*` environment variables and says output goes to standard error. The `--serve` entry lists the served paths, the 127.0.0.1 default, and that there is no authentication.

Tests should cover several cases. A follow run with `--serve` and no `-o` should parse. A follow run with neither `-o` nor `--serve` should still fail with the output-folder message. A replay with any of the three options should fail naming that option. Bad values should be rejected: a non-numeric `--stale-after`, and a `--serve` port that is malformed or has an unbracketed IPv6 address. Finally, `encodeImageFile` and `encodeSvgPicture` should return the same bytes that the save functions write.